When TYP subfiles are replaced in place, an IMG that is named twice on the command line, or reached again through a link, gets its TYP replaced twice. An IMG that was refused because it changed on disk since it was read is still touched. Each file should get its TYP exactly once, and a refused file should get nothing.

Right now replace_typ_subfiles walks every entry of the list. It takes each IMG with status READ_OK whose family and product ids match the data file, and applies the TYP to it. It has no notion of two entries being the same file, so a duplicated name or a hard link gets the work done again. An input that open_input_file has already refused as changed_elsewhere is still picked, because nothing here looks at that mark. The task-level loop is also gaining a repeated_inputs check. But this function walks the list on its own, so it needs the same guard.

I will switch to an indexed loop. I call repeated_inputs(*list) once and skip entry i when repeated[i] is set or when img.changed_elsewhere is true. The first occurrence stays the one that is used. Tests should cover three cases: one file given twice gets its TYP once, a hard-linked alias also gets it once, and a file changed between reads is left untouched.